When a planned backup start goes by without a job, nobody is told. That happens when no Tarvel was running at that minute, or when the start failed before the server took the job. The history view can already show these as missed, but the scheduler itself, in both the service and the desktop program, stays silent.

The scheduler should flag each missed planned start exactly once, on stderr and in the log. This covers the minutes it just checked. After it takes a folder's lock, it also covers the minutes that passed unchecked since the last mark. It should never flag starts from before the job journal began, and it should not report more than about a month back.

Today `backupHistory` already decides whether a planned start is Missed. It takes the expected backups, the journaled jobs, a date range, `now` and an optional `lastChecked` minute. The scheduler, though, only walks minutes and starts jobs. Nothing compares what it checked against what the journal got. I want the flagged rows to be exactly the history's missed rows. So I will compute them through `backupHistory` over the dates of the span, and then keep only the Missed rows whose planned minute lies after `since` and up to `lastChecked`. I will pass a "now" of at least `lastChecked + 1`, because a minute the scheduler has checked is past for its starts whatever the clock says. Otherwise a start that failed at 9:30 would only surface later.

The harder part is deciding which minutes to look at, so that nothing is flagged twice. A small watch object will hold how far it has looked. On taking the lock, it starts from the state file's mark, or from now when there is no mark, because a folder never checked has missed nothing yet. If this program held the lock before, it keeps the later of its own looked-to minute and that start. After each tick it hands out the unseen span and moves forward. A span that reaches back before the lock was taken carries `takenAt`. For such a span, starts before the journal's first job are not counted, because nothing was journaled then. An empty journal counts nothing before `takenAt`. I also need a way to join two spans that were asked for one after the other.

There are edge cases to handle. The look-back is capped at 31 days, so a long-abandoned folder does not bury the output in a year of rows. The digest must keep jobs from the span's first day on. I will add a day more so that a clock change does not drop a job that answers a start.

The service has to call `taken` on `Turn::Taken` and flag missed starts after `finish`. It should report through the reporter and `writeStartMissed`, and catch any exceptions. The desktop program probably needs the same, which still needs a look. A test should pin down four cases: a restart after the morning, a first run with no mark, a mark older than the journal, and no journal at all. It should also check that a failed 9:30 start is flagged at the 9:30 tick and at no later tick.